Member names in the analysis results, check pages and calculation run still use snake_case. Examples are end_forces, max_moment, check_pages and diagram_blocks. Other structures, such as the loads and the design inputs, already use camelCase. The two conventions sit side by side, and contributors have to remember which struct follows which style. The project is moving these structs to camelCase members. This checker, which walks every result field looking for faults, needs to keep compiling against the renamed fields. Its reported field labels must stay exactly as they are now, so that existing fault messages and anything matching on them do not change.

The fault checker builds a dotted label for each value and passes it to all() or the call operator. In results() it walks a CaseResults: reactions, end forces, displacements, moment and deflection samples, total load, the two cantilever sample lists, the span arrays, and the six scalar summaries. page() does the same for a CheckPage, reading its allowable and cantilever parts and its table. result_faults() then iterates s.run.check_pages and s.run.diagram_blocks. The labels are string literals such as ".end_forces", "max_moment", "f_a", "C_end" and "table.left_root_moment". Today they match the member names character for character, but nothing links the two.

The need comes from the struct definitions. CaseResults has been renamed to camelCase: endForces, spanMomentX, cantileverCheckDeflection, maxMoment, reactionV1, totalLoad, and so on. The run, the check pages, the allowable block and the table are probably being renamed the same way, to checkPages, diagramBlocks, cantileverLoad, wTotal, fA, cEnd, cMid, leftRootMoment and the rest. Until the accessors in this file follow, it will not compile. Only the member accesses need to change.

The label strings must stay in their current snake_case form. It would be tempting to rename them along with the fields. But they are part of the checker's output: they appear in fault reports, and tests or tooling probably match on them. Renaming them would change observable behaviour for a purely internal cleanup. So I keep "W_total" mapped to p.wTotal, "C_end" to a.cEnd, and ".span_moment_x" to r.spanMomentX. The mismatch between label and field is intentional and stays. Fields that are already short or capitalised keep their names: sigma, Z, M, delta, V, reactions, displacements, and line.kind with line.value. I check each of these against the headers rather than assume. The loads fields such as ratioS and caseLoad are already camelCase and stay untouched.

There are a few edge cases in the renaming. The brace-initialised lists of std::pair take their type from the first element, std::pair{"max_moment", r.maxMoment}. The value type is unchanged, so the structured binding still deduces the same way. The loop bounds use r.endForces.size() for the per-span arrays, and that array is still sized by kMaxSpans. The cantilever loop is still hard-coded to 2, which matches the two-element arrays. overhangEndForces is not visited here today, and I leave that as it is because this is a rename only. CaseResults now uses initialisms like V1 and X, which are easy to mistype, so I follow the header exactly.

Other files need the same treatment. The report drawing code reads canvas fields such as pageLineHeight, sectionRow and textColor, and page fields such as longTermAllowable and allowable.fA. The run tests read run.checkPages and run.diagramBlocks and their DesignOptions designated initialisers. The remaining consumers of CaseResults and CalculationRun, such as the solver, the diagram code and serialisation, still need a look. A full build is the real check that every access has been updated.

For tests, compilation covers most of the risk. Beyond that, a test should build a session, run it, and assert that result_faults() reports labels like "diagram_block0.cantilever_load" and "check_page0.W_total" unchanged. It should also inject a non-finite value into one renamed field, for example maxDeflection. The fault must appear under the label "max_deflection", which shows that each renamed field is still wired to its old label.